The SAP archive tests loop over several cases inside a single test. One loops over the three geometries (sd40, dd40, dd80) and the other over a list of damaged archives. When one case fails, the report names only the enclosing test. The damaged-archive loop also stops at the first case whose assertion fails. The goal is for each geometry and each kind of damage to appear as its own test with a readable name, so a failure points straight at the case that broke and the others still run. The other image test files are getting the same treatment.

Today `RoundTripsEveryGeometry` runs a range-for over `{sd40, dd40, dd80}`. Each pass encodes a pattern, checks the archive size against `record_start`, checks the signature and the 0xB3 XOR of the first data byte, then decodes and compares tracks, density and sectors. The `ASSERT_EQ` on size and the `ASSERT_TRUE` on decoding sit inside the loop, so a failure on sd40 returns from the whole test and dd40 and dd80 never run. Nothing in the output says which geometry was being tested. `RefusesDamagedArchives` has the same shape. It builds `good`, derives the damaged variants, and loops over a local `Case` struct. It already carries a `what` string, but that string only goes into the assertion messages, and the `ASSERT_FALSE` there also ends the loop early.

The fix is to turn both loops into value-parameterised gtest suites. Each case then becomes a separately named test that runs and reports on its own. I could add `SCOPED_TRACE` or swap the ASSERTs for EXPECTs and keep the loops. That would still leave one test entry covering many cases, and filtering to one geometry would not be possible. The sibling test files are moving to `TestWithParam` with a shared `test::NamedCase()` name generator from `support/case_name.hpp`, so I'll use the same pattern here for consistency. I'm assuming it reads a `name` field from the parameter and turns it into a valid gtest name. Strings like "data byte changed" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. I need to check that `NamedCase` sanitises them; otherwise registration fails at startup.

For the geometries I'll add a small `NamedGeometry` struct holding a `const char* name` and a `Geometry`. The round-trip body moves into `TEST_P(SapGeometry, RoundTrips)`, unchanged apart from reading `GetParam().geometry`. I'll instantiate it under the `SapArchive` prefix with "sd40", "dd40" and "dd80", so the tests still group under the old suite name. Another test file defines an identical `NamedGeometry`. Each copy sits in its own anonymous namespace, so they won't clash at link time. Moving it into the fixtures header is a separate tidy-up.

For damage, the `Case` struct becomes a namespace-scope `DamagedArchive` with the field renamed from `what` to `name` so `NamedCase` can use it. The case-building code moves into a `damaged_archives()` function that returns the vector, and `ValuesIn` consumes it. That function runs while the tests are being registered, before any test body executes, so `encode_sap` on sd40 runs at instantiation time. It only builds byte vectors, which is fine. The stored `bytes` are copies, so nothing dangles once `good` goes out of scope.

In the new `IsRefused` body I can drop the `<< c.what` streaming, because the test name already carries that. I'll keep streaming the actual error message on the `find` check, since that is what tells you how the message differs from `message_part`.

The expected values themselves stay as they are. "CRC mismatch at track 6 sector 5", "marked track 1 sector 5", "66 bytes", "signature missing" and the other expected messages still pin down the exact diagnostics. After this, the suite should list three `SapArchive/SapGeometry.RoundTrips/...` tests and one `SapArchive/SapDamage.IsRefused/...` test per damage case, each under its own case name. The test `AcceptsEveryPlacementOfTheFormatByte` keeps its own loop; I'm leaving it as it is.